The image-writing tool handles bad input inconsistently. An unknown option or an option missing its value does not exit the way other usage errors do, which is with status 2. A malformed --hex value, such as an odd digit count or a stray non-hex character, is quietly accepted and can end up as no bytes at all. Both cases should be reported as usage errors with a clear message, so typos are caught instead of producing a wrong image.

Right now main calls parser.process(app). On an unknown option or a missing value, that prints Qt's own message and exits with Qt's status, not through our fail() path, which the new comment ties to exit 2. To fix this I call parser.parse(QCoreApplication::arguments()) first and send errorText() to fail() when it returns false. I still call process(app) after that, because it is what handles --help and --version. Once parse has succeeded, process should not find anything new to complain about.

For --hex, QByteArray::fromHex skips any character that is not a hex digit. A typo can therefore shrink the result, or empty it entirely. An empty result is zero bytes, which passes the existing checks (size at most TableBytesRead and a multiple of SlotLength), so nothing gets written. I check the raw string against a regular expression that accepts only complete pairs of hex digits, and only then decode it. An empty --hex value still matches, which keeps the current zero-slot behaviour. Mixed case is accepted. Whitespace and separators are rejected, which is stricter than fromHex; I think that is fine for a CLI option. Tests should cover: an unknown option and a missing --seed value both exit with 2; --hex with an odd length or a non-hex character fails with the new message; a valid whole-slot value still writes the same image as before.